When the save command fails partway, for example because the file can't be written, the image window is still renamed, its recorded file name changes and it is marked unmodified. The user's edits look saved when they aren't, and the old file may be damaged. A failed save should leave the image, its name, its edits and the existing file untouched, and the failure should be reported to the caller.

Today the cmdSave handler calls the kit's IO SaveToFile straight onto the target name. It then sets the window title, stores the name in IOParams().FileName and clears the modified flag, one after the other. If SaveToFile fails without throwing, every one of those updates still runs. If it writes part of the file before failing, the old file is already overwritten. I want the image's document to own saving: it writes through a temporary file, keeps the name and modified state itself, and returns an outcome plus an error string.

The handler then only decides what to do with each outcome. On Failed it throws an Exception carrying the document's message, so RunSave, or whoever ran the item, can show it or pass it up. On Saved it updates the caption. Any other outcome leaves the caption alone; I assume the document has already handled the rest. This needs the exceptions header. A test should make the save fail and check three things: the title is unchanged, the document is still modified, and the old file's bytes are intact.